An atlas region whose rectangle is inverted or reaches outside its page is still registered today. An inverted one draws the whole page, and one outside is cut to the page. Each is logged with its own warning, so a damaged atlas file floods the log. Such regions should be left out instead, so that sprites drawn from them show nothing rather than a wrong picture. There should be one warning per collection file that names the file, the count and the first bad region with its page.

Now readRegion checks the rectangle against the page's original size. When x1 < x0 or y1 < y0 it replaces the rectangle with the whole page. When it reaches below 0 or beyond the width or height it clamps each edge to the page. Both paths log "WARN: image has wrong rectangle" with the region name, once per region. So a bad entry still yields a region that draws the wrong pixels at every use, and a broken file writes one warning per region. I'll fold both conditions into one test and skip the region. Since the page reference was already taken, it has to be dropped before returning. I'll not keep clamping: a cut rectangle still shows the wrong part of the picture.

For the log, I'll keep a small per-load record in the class: a count, plus the name and page of the first refused region. load resets it after clear(). At the end of load it emits a single LogWarning hint with reader->getFileName(), the count and the first region on its page, with wording that differs for one region and for several. The header comment has to describe this new behaviour. A test should cover an inverted rectangle and an outside one, checking that neither is found as 'atex' content, that valid regions still load, and that exactly one warning with the right count and first name appears per file.